When a server reply body contains a NUL byte, the error report cuts the message off at that byte. For example, "<h1>down\0for maintenance</h1>" is shown only as "<h1>down". Reports and cause chains should show the whole message, with the NUL escaped as \u{0}. Otherwise users lose the part of the server's explanation that tells them why the request failed.

Right now error_chain collects each layer with error.what(). ApiError::client and DailySyncFailure copy the wrapped error's what() as their own message. what() returns a C string, so everything after the first NUL in a body is gone before the report formatter ever sees it. The formatter probably already escapes NUL as \u{0}, but it never receives that byte. The fix is for our exceptions to keep the full std::string. Error stores its message and exposes message(). ApiError and DailySyncFailure derive from Error instead of std::runtime_error. A message_of helper prefers Error::message() or ClientError::message() and falls back to what() for foreign exceptions. error_chain and the exception_ptr message_of both use that helper. Patching only the formatter would not work, because the bytes are already lost by the time it runs.

The tests should pin down two paths. The first is a status_error whose body has a NUL, raised through ApiError and nested under with_context, where the formatted report must show the whole body with \u{0}. The second is a plain chain through report_of carrying the same body.